Converting an archive and building it back should give the same archive, but today it does not. JSON Lines output leaves out information that build would need: empty entries are skipped, CR LF pairs in texts are rewritten, and the header's reserved field is dropped. Raw bytes are also refused with JSON Lines. We want an opt-in `--lossless` mode for `--format jsonl` that keeps all of this. The default code page should also become cp1252, the one the archives are actually written in, rather than cp437.

Right now `convert_one` calls a single `report::write_report` with the format, encoding, files, input, output handle and progress. `check_usage` refuses `--encoding raw` together with `--format jsonl` because JSON needs characters. Nothing in that path knows about the archive's header, so a reserved field cannot be carried through. The test model's field helper suggests that JSON texts turn a CR LF pair into a space, which probably explains why output cannot be reversed. I want a `--lossless` flag that stores into `options_.layout.lossless` (a `report::Layout` on `ConvertOptions`). It has to reach the writer, and so does `job.archive`, so the header data is available.

I'd rather not add more parameters to `write_report`, so I'm moving to a `report::ReportStream` object. It is built with format, encoding, layout, files, output handle, name and failure. The call becomes `put_archive(...)` followed by `finish()`, and completion requires both. Someone should confirm that `finish` still reports into `failure` the same way. The usage check changes in two ways. `--lossless` without jsonl is an error with the message "--lossless needs --format jsonl". Raw with jsonl stays refused unless lossless is set, because lossless output carries the bytes as they are for build to store back. The refusal message now mentions the exception.

For the default, `encoding_` should come from `report::default_encoding_name()`, which reads the name of a default-constructed `Encoding`, instead of a hard-coded "cp437". The help text also needs to name cp1252 as the default. Existing tests that expect cp437 output need an explicit "cp437". The tests should cover `--lossless` alone and with legacy exiting 2, cp1252 round-tripping through convert and build (0xE9, 0x80), and lossless output keeping empty entries, CR LF and the reserved field, including with raw.